Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, one test file has a stray double blank line, and one test file lists its includes out of order. This makes the code harder to read, and it pulls unrelated whitespace noise into later reviews whenever someone runs the formatter on a file they touch. I'd like these files brought back in line with the formatter's output, with no change at all in behaviour, in any message text, or in what the tests check.

The structure-change tests have drifted from the formatter's output in a few places:
- Two blank lines come before the `CollectErrors` class.
- The `u32` helper builds three of its four bytes on one overlong line.
- The `cases` arrays in `RebuiltFilesKeepTheNamesTheTableHad` and `CaseTwinsWithoutTheExactNameAreLeftAlone` pack several brace pairs onto lines that are too wide.
- The expected log messages in `CaseTwinsWithoutTheExactNameAreLeftAlone`, `MemoFileShorterThanItsPointersIsDamage` and `NoTableIsCreatedThroughALink` are built in expressions that overrun the limit.

The production code has the same problem. The refusal lambda in `twinsInTheWay`, the `memoGuess` line, the conditions in `locate`, the messages in `creationRefused`, `memoTarget` and `stepsOf` all carry lines that are too wide. The likely cause is that these edits were made by hand without the formatter being run afterwards.

I want to apply the formatter's output as it is, not hand-wrap lines to some taste of my own. If I picked my own break points, the next person to run the formatter would churn them again, and the point is to leave every file in a fixed state. So the work is purely mechanical:
- Array initialisers that no longer fit are rewrapped, some one element per line and the `products` list as aligned columns.
- Long concatenations break after a `+` and take a continuation indent.
- An overlong `if` body moves to its own line.
- Includes are sorted, which puts `ampliar_run.h` before `paths.h` in the other test file.

The real risk is in the strings, so I need to check these with care. Many messages are assembled from adjacent string literals with the `_cp850` suffix. The formatter may move where a `+` or a line break falls, but it must never split, join or re-encode the literal text itself. Adjacent literals are joined before the user-defined suffix applies, so a piece like `" não alterada: arquivos cujos nomes diferem só em "` followed on the next line by `"maiúsculas/minúsculas ("_cp850` still converts as one literal. Keeping that split exactly where it is matters, because the order of the pieces decides what the reader sees. I'll look over each reflowed message in `twinsInTheWay`, `creationRefused` and the memo-damage log in `changeStructureSteps` to confirm the pieces and their order are unchanged. I'll also check the matching expectations in the tests against them, since those tests compare the whole log line with `EXPECT_EQ`.

A second, smaller concern is initialiser order. Reflowing the `cases` arrays and the `products` list must keep every element in the same order. Some checks, such as `c.named[0]` and `c.named[1]`, depend on position, so any reordering would silently change what is asserted.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass as it is, including:
- the exact log-line comparisons in the case-twin, memo-damage and symlink-refusal tests;
- the byte-for-byte `folderBytes` comparisons;
- the `HostileFoldersLoseNothing` run, whose Python command string was reflowed.

The other check is that running the formatter again over all of these files changes nothing.